Any failed system call that fails with EACCES, EPERM, EBUSY or ETXTBSY is reported under the "folder in use" number 70. This includes deletes and other file operations, so users get a misleading in-use warning. Only a refused folder move should produce that warning. Every other permission failure needs its own number and the system's own text.

Today ThrowSystemError maps EACCES, EPERM, EBUSY and ETXTBSY all to kErrAccessDenied (70). The handlers answer 70 with the "in use" warning. So any operation that reaches ThrowSystemError with those errnos, not only a move, shows that warning. MoveFolder raises 70 itself when FolderInUse says so, with a hard-coded "Permission denied". When renameat2 is refused, it just passes errno to ThrowSystemError.

I'll take 70 out of ThrowSystemError entirely. EACCES and EPERM become kErrPathFileAccess (75), and EBUSY and ETXTBSY fall to 1000 plus errno. MoveFolder then owns 70. For both the in-use check and a renameat2 refusal with those four errnos, it throws kErrAccessDenied with the system's text, read through a new SystemErrorText helper. That helper also replaces the hard-coded string. I capture errno right away, before anything can overwrite it. Other renameat2 failures, such as EEXIST under RENAME_NOREPLACE, still go through ThrowSystemError. A test should run ThrowSystemError over each errno and pin down its number and strerror text, checking that none comes out as 70.